Resetting a stream costs too much. Today ResetStream silences every delay line over its whole capacity, the comb stores and the filters, even when the stream only ever used a small part of that. Hosts call reset often, so it should cost only what the earlier stream actually touched. The reset must still leave the network exactly as a freshly built engine has it, bit for bit, whatever came before. That includes streams at higher sample rates, lines that setters lengthened and then shortened, and a line of length 0. An engine built over reused memory must also render like a fresh one.

Right now a reset wipes the whole network state. The comment above `SilenceStaysSilentWhateverTheParameters` says so: every line is cleared over its whole capacity, because a setter may later lengthen the pre-delay and the early echo. That is correct but blunt. The full clear works out to a memset of the entire `NetworkState`, and a 44.1 kHz host pays for a 192 kHz capacity on every reset. I want the reset to clear each line only as far as the earlier stream actually used it. I will keep a benchmark of the old full clear next to the new reset benchmarks so the gain can be seen.

Clearing only up to the lengths in force at the reset is not enough, and that shortcut is the trap. A stream may have run at a higher rate before this reset, so its lines reached further than the current lengths. A setter may have lengthened a line and then shortened it again, leaving the cursor beyond the new length with written samples behind it. A line of length 0 still holds its last sample in its only slot. So the reset has to cover the furthest extent each line reached since the last clear, not its present length. Whatever the engine tracks to know that extent, my tests must not care how it does it. They should only demand that the result is indistinguishable from a fresh engine.

That gives the new test its shape. A fresh engine runs a fixed stream that starts with a reset, and its output is the reference. Then, for each of several histories, another engine plays that history, runs the same stream, and must match the reference bit for bit. The histories are: nothing before, a longer stream at 96 kHz, 8 kHz followed by 192 kHz with every line long, setters that lengthened lines and then shortened them, and no pre-delay at all. The fixed stream also has to reach into the parts a partial clear might miss. It opens with silence so leftovers show up at once. After some noise it pushes pre-delay and room size to their longest and feeds more silence. It then calls `ProcessTail`, resets again at 48 kHz and plays noise. Any stale sample anywhere along that path changes a bit somewhere.

The existing silence test stays, but its comment should now say "as far as the earlier stream used it" rather than "over its whole capacity". Its claim still holds: after a reset, silence in gives silence out even when setters later lengthen the lines.

Once a reset no longer clears everything, the constructor can no longer lean on a blanket clear either. An engine built in memory that held something else must not pick up those bytes in parts the first reset skips. So I will add a safety test in another file that builds the engine over memory filled with NaN bytes and with other patterns. It renders from construction on, including processing before the first reset, and compares the result bit for bit with a fresh engine. Whatever the implementation does, the constructor probably has to leave the used extents recorded in a way that makes the first reset clear enough.

Elsewhere, the benchmark file needs reset timings after a minute of use, with and without automation of pre-delay and room size, plus the full-clear reference. The engine itself still needs a look to see where the extents are tracked and how the setters and rate changes feed into them.